With dozens of measuring zones, the strength chart prints every zone number under its bar, and a value label above each bar, so the text runs together and can't be read. Past the point where bar numbers fit, the chart should number zones only at regular intervals (1, then every fifth or tenth zone, and so on) and drop the per-bar value labels.

Today BuildStrengthChart always builds a QBarCategoryAxis and appends every entry of data.categories, so each bar gets its own label however many there are. A QBarCategoryAxis cannot skip labels. So above kMaxLabelledBars I switch to a QCategoryAxis with labels placed on values: "1" at 0, then multiples of a step at number−1. The step is the first of 5, 10, 20, 50, 100, … for which zones divided by the step (integer division) is at most 20. The range runs from −0.5 to zones−0.5 so the bars stay centred on their ticks, and grid lines are off. Below the limit the axis stays as it is now.

Because a large chart now costs more to build, StrengthChart only records the data in showProject while hidden and rebuilds on show or when chart() is asked for. That means chart() stops being const. The test should pin down the 40-zone case: 40 bars, a horizontal axis that really is a QCategoryAxis, labels exactly 1, 5, 10, …, 40 (40 is a multiple of 5, so the last zone is labelled), and value labels hidden on the bar series. I build the zones through AddDefaultComponent with filled readings, then RefreshAll and Calculate, and read the chart through ShownChart. Since chart() rebuilds when stale, this probably works even if the chart tab is hidden.